The GUI tests that drive the file dialog are flaky. Choosing a file in a different folder sometimes does not register. If some other modal box pops up instead of the file dialog, the test hangs until it times out. File-dialog answering should be reliable and should never block the suite.

Right now answerFileDialog polls every 50 ms for the active modal widget. It casts that widget to QFileDialog. If the cast fails, it just returns. A message box or any other dialog therefore blocks the test until it times out, because nothing closes it. When the file dialog is found, the helper calls selectFile(path) and then accept. With a path in another folder, selectFile makes the dialog change folder asynchronously, so accept can run before the selection lands. I would rather type the absolute path into the dialog's "fileNameEdit" line edit, the same as a user typing it. That avoids the race. It relies on the non-native Qt dialog having that child, which probably needs a check.

For any other modal QDialog, I will reject it and keep polling. I will also stop the timer explicitly before deleteLater, so it cannot fire again before deletion.

In the error-stream test, the terminal text may lag behind the error count. So I will re-read it with QTRY_COMPARE on the last expected error before checking the other two messages.